Several GUI and command test files each carry their own copy of small file helpers: one that reads a file's bytes, or a marker when the file is absent, and one that writes raw bytes. The copies have drifted in how they read and in their names. The tests should share one definition so they stay consistent and are easier to maintain.

This puzzle editor test defines, in its anonymous namespace, a contents function. It opens a QFile read-only and returns readAll, or the bytes "<absent>" when the open fails. It also defines writeRaw, which opens the file write-only under QVERIFY and writes the bytes. Near-identical copies sit in the other editor tests. Some copies use text::readFileBytes instead. The scorm command test names its writer write and checks it with QVERIFY2 on text::writeFileBytes. I will move these into a shared support header. I will include it here along with the scripted dialogs support, and pull test::contents and test::writeRaw in with using-declarations so the call sites stay untouched. That is better than keeping per-file variants, which is the reason the drift happened.

One catch: a QVERIFY inside a helper returns only from that helper, so the caller keeps running after a failed write. The shared version should keep the test failing visibly when that happens. The shared contents must still return "<absent>" for a missing file, because tests compare against that marker. Other tests may also define clashing local helpers, and that still needs a look. The existing tests, rerun unchanged, pin down the behaviour.